When the main window is shown at its normal-state size, the margin around the 800 x 600 layout is filled with pure white. The rest of the screens use the paper colour, so the margin looks like a separate frame. The window background should use the same paper colour, so the margin reads as part of the page.

In its constructor, frmTQ1 turns on auto-fill and sets the palette's Window colour to kCorBranco (0xFFFFFF) through platform::colorFromBgr, then resizes to 800 x 600. Wherever the window ends up larger than the layout, the uncovered area paints white. The panels and lists use kCorPapel (0xFEF9F3), so that border clashes with the rest of the screen. The fix is to fill the window with kCorPapel. I'll leave kCorPainelSug and the other constants alone, since those are meant for floating panels, captions and figure-part descriptions and not for the page.

After the switch, kCorBranco is probably unused in this file, and the compiler may warn about an unused constant in the anonymous namespace. I'll remove it, but first I need to confirm nothing else in the file refers to it. I'll also add a short comment explaining why the window is paper-coloured. A test, or a manual check, should confirm that the widget's Window palette role equals colorFromBgr(kCorPapel) and that the margin is no longer white.